Some workspace file names are still built by hand in several places. The line-end repair puts its scratch file under a constant of its own. The app, the session and the two-file save dialog each append ".styled" themselves. Tests write the temporaries under hard-coded relative names. Because of this the workspace does not know about every file it owns, and its cleanup cannot be trusted to catch them all. I want each of these names to come from the workspace itself, so that cleanup and callers always agree.

Today InitWorkspacePaths fills in the working copies and the inputs, but the line-end repair builds its own scratch path as ws.folder plus a file-local constant. DeleteWorkspaceFiles does not list that file, so a run that stops halfway could probably leave it behind. The ".styled" suffix is also spelled out separately in DeleteWorkspaceFiles, Session::Styled, Frame::StyledResult and TwoFileSaveDialog::SaveCopy. If any one of those drifts, the cleanup no longer removes what the others write. I'll add a BadEntersFile member, set it after SecondSourceInput, and include it in the loop that gets removed. I'll also add a small StyledCopyOf helper that appends ".styled", and use it both in the cleanup and at every place that writes a styled copy. A workspace field for the styled copies would not work, because the styled name follows whichever result it is made from. That is why a function fits better than a member.

The repair code drops its constant and reads ws.BadEntersFile. The app files need the workspace header. The tests should use ws() paths instead of relative names, and AtomicWriteFile is probably the right way to seed stale content at those full paths. The workspace test should pin the exact BadEntersFile path, and the repair test should check that the scratch file is gone after a repair.